Screen tests that compare what the display shows against what a window paints fail now and then on loaded machines. The helpers pause for a fixed time and treat that as proof the screen has caught up. On a busy machine the display server draws long after the program, so a reading can compare an old screen. Readings should be taken only once everything the program drew has reached the display. A window that never settles, or a paint that never finishes, should show up as a reported test failure instead of a silent, misleading comparison.

Today PixelsAFullRepaintChanges pumps messages for 300 ms before its first reading. After RedrawWindow it calls GdiFlush and pumps another 300 ms before the second. WaitUntilDisplayStill pumps until no QS_PAINT is queued, then calls GdiFlush and reads one screen pixel through GetDC(nullptr). It then takes captures 200 ms apart until three agree, or until its 40 tries run out. It returns nothing, and it ignores whether the paint wait hit its 10 second bound. Callers elsewhere use a plain Pump(400) or Pump(300) before capturing. A pause only lets the program run its own timers and posted work. It says nothing about whether the server has drawn the result, and that is the flakiness.

The part that actually guarantees arrival is already inside WaitUntilDisplayStill. Once no paint is waiting, GdiFlush hands the window surfaces over. The GetPixel on the screen DC is answered by the server only after everything queued before it, so a stalled server holds up this read and not the test's next capture. I want that part available on its own, as WaitUntilDrawnOnDisplay. I could lengthen the pauses instead, but that only moves the threshold and makes every test slower. Calling the full settle loop everywhere would also be wrong. A focused caret blinking in the captured area never lets three readings agree, and some callers need a single reading right after their own paint, not a stretch of stillness.

So WaitUntilDrawnOnDisplay does the paint wait, the flush and the screen read. If the paint wait times out, which means a window paints without end, it reports ADD_FAILURE and then carries on. WaitUntilDisplayStill calls it first and again before every capture in its loop, so the comparison is between real server states. What the 200 ms spacing still catches is the program's own later work, such as a timer, a posted message or a menu paint. It now returns whether three readings agreed, so callers can assert on it. In PixelsAFullRepaintChanges, each Pump(300) is followed by WaitUntilDrawnOnDisplay. The explicit GdiFlush goes, since the new call flushes anyway. The caret stays hidden around both readings, as before. The file needs gtest for ADD_FAILURE.

Other tests have to follow. Fixtures that showed a form and pumped 400 ms should instead expect WaitUntilDisplayStill to succeed. Where a test makes one change and reads right after, such as invalidating a button or emptying a label, the wait before the reading matters. A button fade should be waited out with the still-check before its first capture. The header comments need rewriting so Pump no longer claims the screen catches up.

Tests should pin down a few things. A full repaint of a settled window changes zero pixels. The captured dialogs, calculator and buttons match their fresh paints. A caller whose window never settles gets false back, and a window stuck painting fails the test rather than letting it pass quietly.